Reading an array element at an index held in a plain variable, as in a[i] inside a larger expression, always goes through the general evaluation path, even when the index is a number and the element plainly exists. Loops over arrays pay this cost on every read, so such code runs slower than it should. Such reads should be evaluated as cheaply as other simple operands like numbers and plain variables. The results must not change: an out-of-range index, a non-numeric index or a non-numeric element must behave exactly as it does today.

Right now ReadElement exists only as a full step handled inline in Machine::Loop. It gets the index through IndexFrom when sub is 1 and through ElementIndex on register b otherwise, looks the element up with Element(Find(...)), stops if the machine is stopped, and copies the element into register a, with a special case for doubles. The compiler side is about to start emitting ReadElement as a one-step part for an element whose index is a plain variable read (sub 1, index described by IndexVariable). But RunPart and TryNumber know nothing about that op, so a part like that would either be rejected or mis-evaluated. Both need to learn it.

To avoid maintaining two copies of the element read, I will pull the Loop body into a member ReadElement(st, fn, s) that reads into s.regs[st.a] and returns false when the run stops. Loop then calls it and returns on false, and RunPart dispatches to it. I will replace the hand-written double case with Copy(r, *e). That is probably equivalent to the old number-or-Assign branch, but I still need to confirm that Copy keeps doubles on the cheap path. Whatever Element does for a missing element, including any error or stop, stays the same, since that code is reused unchanged.

TryNumber gets a fast path that skips the register entirely. It applies only when sub is 1, the index variable's first value is a kDouble, the array is found, the index is strictly greater than -1.0 and strictly less than the element count, and the element itself is a kDouble. Any other case returns false so the general path runs and produces the usual errors. Written this way, the comparisons reject NaN as well. Because Find takes non-const references, TryNumber has to lose its const qualifiers on fn and s and on the method itself. Callers should be unaffected, but I will check it. One subtle point is that the index is truncated by the size_t cast, so 2.7 reads element 2 and -0.5 reads element 0. I need to check that IndexFrom rounds or truncates the same way. If it does not, the fast path would return a different element than the slow one.

Tests should cover a[i] inside arithmetic and inside a comparison with an integral index, a fractional index, an index of exactly -1 and one equal to the size, a string index, a string element, and an undefined array. Each result and error should match what the plain statement form produces.